When a job is deleted in Job Setup, its batches stay. If one of those batches is later deleted, for example by deleting its folder in the Select tree, its rows go but its image files are always left on disk. The only trace is an info line in the log, and the user is told nothing. What is wanted: such a batch's files should still be found and removed, judged like any other batch folder. When they truly cannot be placed, the files should stay, and the user should be told which batch kept its files and why.

Today `folderOf` finds a batch's folder with an inner join from tblBatch to tblJobs and builds the path with `core::batchFolderPath`. When the job row is gone, the join yields nothing, so the folder comes back empty. `deleteBatch` then logs "its job is gone, so its files stay" and returns true without touching `filesLeft`, so the caller has nothing to show. The same empty result hides a second case: a job that exists but whose `JobFolder` is blank also gets the "job is gone" message, which is wrong.

The batch's documents still say where its files are. So I switch to a LEFT JOIN and branch. With no row, the batch itself is gone and I return empty. With a null `JobID`, I ask the new `core::batchFolderOfDocuments` to derive the folder from tblBatchDoc's `DocPath` values. It accepts only a single folder that is the batch's own store folder under the images folder. With no usable path, several folders, or a folder that is not this batch's, it refuses and gives a reason. When a job is present but `batchFolderPath` gives nothing, the reason is "Its job names no folder." `folderOf` now returns that reason through an out parameter instead of guessing. I keep the derived folder going through the same `trees.areaAt` judgement as any other, rather than trusting the document paths on their own. Ordering matters: `folderOf` has to run inside the transaction before tblBatchDoc is deleted, or the documents are gone before they can name anything. It already does.

In `deleteBatch` I move the `BatchFolder::Keep` check ahead of the empty-folder check. A caller who keeps the files should never be told they were left. When the folder is empty, I log a warning carrying the reason and copy it into `*filesLeft`, so the folder-delete path can list it in its box. A missing batch returns false before that point, so an empty reason never reaches the user. `endIndexedBatch` also calls `folderOf`; it takes a throwaway reason, and the comment there records why it never has to report one.

A test should delete a job, keep four batches, and delete one tree folder. One batch has a document inside its own folder, and its files should go. One has no documents, and its line in the box should give the "none of its documents names the folder" reason. One has a document pointing into a neighbour's batch folder, and it should be refused with "which is not its batch folder" while the neighbour's file survives. One sits in another tree folder and should stay untouched.